In the area split dialog, typed numbers are read only by their leading part. A realised area typed as "17 m2", a count such as "1 0", or a row area such as "1 2.5" is quietly taken as some other number, and digits grouped by blanks are not understood the way other fields understand them. The realised area, the circuit count and the numeric cells of the row grid should read the whole text, accepting blank-grouped digits like "1 017.5". A text that is not wholly one number should change nothing, so a typo never turns into a wrong area or count.

The handlers now go through ReadNumber and ReadInteger. OnKillFocusRealised reformats with "%.1f" whatever ReadNumber gives. OnChangeCount clamps ReadInteger's result to the spin range. OnEndEdit takes ReadNumber of the edited cell, and for the segments column it reads again with ReadInteger. These probably stop at the first character they cannot use, which is how "17 m2" ends up as 17. Other dialogs are moving to ReadTypedNumber, which returns an optional double that is empty unless the whole text is one number, with blank-grouped digits allowed. This dialog should follow the same rule.

I have to decide what an empty result does in each place. For the realised area I fall back to m_dRealisedArea, so the field shows the old area again and the stored value is read back from what is shown. For the count I fall back to m_nCircuitCount, still clamped to the range. A typed value is rounded and clamped as a double before it becomes an int, so a large number cannot overflow the conversion. The existing check that rewrites the field when the text differs puts the shown count back. In the grid I refuse the edit: I set *pResult to -1, call ShowRow(index) so the old text returns, and return before anything is computed. The segments column then takes int(value) from the number already read instead of parsing the cell a second time.

A test should cover both decimal separators. "1 7" and "17 m2" must leave the realised area as it was, "17" and "1 017.5" must be taken, "1 0" and "1 00" must leave the count unchanged, a cell edit of "1 2.5" must keep the old area, and "2.50" must be accepted.